The med room tests leave several behaviours of scene 104 unchecked, so a regression in any of them would go unnoticed. The arm's hotspot remapping is only tested for control states 2 and 3 at frame 31. Nothing checks how the arm is drawn past its stop at 21, or how it is drawn once the blade is taken. Nothing checks how fast the reach animates, which frame each cabinet sample shows, or which buttons the touch screen offers in each control state. I want tests that pin these down.

The existing remap test goes through pairs of arm frame, control state and hotspot. At arm frame 31 it only covers states 2 and 3, which remap hotspot 3 to 4 and 3 respectively. The cheap gap to close is states 1 and 4 at the same frame: state 1 should remap to 4 and state 4 to 3. The table format already handles this, so I only add rows. I split the list over two lines so it stays readable.

The arm sprite is the larger piece. The intended rule is that the arm (104.7.3) draws at depth 483. Any frame above 21 also draws frame 21 at depth 482 beneath it. Once medRoomBladeTaken is set, frames above 21 are shown ten further on. I want the boundaries in the cases. Frame 21 itself gets no underlay and no offset, whether or not the blade is taken. Frame 22 is the first to get the underlay. Frames 25 and 31 with the blade taken should become 35 and 41. I set medRoomArmFrame, zero medRoomArmStep so the arm doesn't animate under the test, and run one frame. Then I ask SpritesDrawn for medRoomArmSprite. I assert the draw count before counting matches, so a missing or extra draw fails clearly instead of producing confusing counts. I match on both depth and frame so that two draws with swapped depths can't pass.

For the reach, the claim is that it steps every 0xA3D, which is 25 a second. Forcing exactly one step is fiddly because a single game frame may cover several steps. So I set medRoomReachTime to one tick past the clock and run a frame. I count how far medRoomReachFrame moved from 20, then check that the next due time equals the start plus that many times 0xA3D. That holds however many steps land in the frame. I require at least one step so the check can't pass vacuously. The setup enters with control state 4 and arm frame 31, which is probably what lets the reach run at all. I'll confirm that against the scene logic.

For the cabinet, medRoomSamples is a bitmask. I set one bit at a time and expect one draw of medRoomSamplesSprite at depth 0. Samples 1 to 4 should show frames 1, 2, 4 and 3. The swap between samples 3 and 4 is exactly the kind of detail a cleanup might "fix" by accident, so it is worth pinning.

For the touch screen, each control state needs its own game, because the existing AtTheTouchScreen helper sets everything up for one state. I pass an arm frame that fits each state: 1, 21 and 31. Frame 0 should appear at depth 10110 and the state's own frame at 10111. The pressable buttons come from frames 6 to 8. State 1 shows frame 8, state 2 shows 6 and 8, state 3 shows all three, and state 4 shows 6 and 7. Draw order doesn't matter here, so I collect the button frames, sort them and compare against the expected set. That needs std::sort and an include of algorithm.

The other test files get similar coverage additions. They don't need anything from this file, so nothing else has to change alongside it. If any new case fails, that points at the scene code rather than the tests, and I'll look there before adjusting an expectation.